The connection drops repeated incoming messages, but how it remembers them takes no account of whether a reconnect resumed the old stream or began a new session. Duplicate detection should follow the session's lifecycle. A message the server hands over again after a resumption must still be recognised and dropped. When a fresh session starts, the memory should reflect that nothing handled on the old stream comes again.

Today the connection keeps a private `SeenBefore(from, id)` check. It is backed by a `std::set` of sender-and-id keys plus a `std::deque` listing the same keys oldest first, which is probably there to cap the record by evicting the oldest entries. Nothing tells that record when the stream resumes or when a new session begins. The header comment admits that repeats come after a resumption that failed or that the server could not confirm. `OnOnline` already separates the two cases: on resume it restamps in-flight sends, and on a new session it clears `m_inFlight` and requeues. The seen record gets no such handling.

Adding session logic to two loose containers inside the connection would spread the bounding and lifecycle rules across it. So I am moving them into a `SeenBook` held as `m_seen`. It gets `Resumed()` and `NewSession()` calls in those two branches of `OnOnline`. That lets me drop the `<set>` and `<deque>` includes and the `SeenBefore` declaration. Callers of the old check need a look so they use the book's query instead. A test should pin down three things: a message repeated after `Resumed()` is reported as seen; what `NewSession()` does to earlier entries; and that the oldest-first bound still evicts in order.